The open and save dialogs for channel data files do not remember where I last was. Each time, I have to browse back to the folder I used before. They should open in the last folder chosen, even after restarting the program, and fall back to the home folder when there is none.

Today DialogFileChooser carries no state. It just shows the platform dialogs filtered to channel files, so they open wherever Qt decides. The app already builds a QSettings in main and hands it to CKovApp, so the natural place to keep the folder is there. That means the chooser takes a QSettings reference, and main has to build the settings before the chooser. I keep the reading and writing in two free functions, LastFileFolder and RememberFileFolder, so a test can drive them against an INI file without opening a dialog.

There are a few edge cases. A cancelled dialog returns an empty path, which must not clear or change the stored folder. A remembered folder that has since been deleted should fall back to the home folder rather than open somewhere invalid. The test should cover several things: the fresh default is home, the folder survives reopening the settings, an empty path is ignored, and removing the folder brings back home.